The headless platform's test user reports the wrong things about gadgets. Its shown text colour, back colour and font come from what the program asked of the gadget, not from what the element actually paints, and they still answer after the element is gone. Its shown state ignores check marks, the indeterminate mark, and whether a window is minimized or maximized. It also cannot follow a link in an HTML view or pick an item from the next pop-up menu, though the Windows and GTK users now can. Headless tests should observe the same things the other platforms do.

In the headless platform user, ShownTextColor, ShownBackColor and ShownFont read `_fgcolor`, `_bgcolor` and `_font`. Those look like the values the program requested, so a test asking "what is shown" just gets its own request back. They also skip the `Alive()` check that ShownText already makes, so a dead element still reports colours. ShownState starts from `element->State()` with the hidden and disabled bits masked out, which is again the program's view. It only overrides hidden and disabled from `_visible` and `_nativeEnabled`. The element probably keeps `_shownfgcolor`, `_shownbgcolor` and `_shownfont` for what it actually paints, and I want to read those. That lines up with the Windows and GTK users, which now ask the platform itself, for example for the active window, rather than the driver's idea of it.

I'm rebuilding ShownState from native fields only. A missing or dead element counts as hidden. Otherwise I add StateHidden when the element is not `_visible` and StateDisabled when it is not `_nativeEnabled`. For a THeadlessButton, `_check` 1 means checked and 2 means checked plus indeterminate. For a THeadlessWindow I add `_minimized` and `_maximized`. Menus keep their early return through `_nativeState`. Building the state up rather than masking `State()` means no requested bit leaks into the answer. The three colour and font getters get the same `Alive()` guard and return -1 or null.

TPlatformUser now has FollowLink and PickFromNextPopup, so the headless user must implement them. The headless side already has UserFollowLink and UserPickFromPopup helpers, and I'll delegate to those instead of simulating a browser or a key queue. Tests should pin down a few things: a colour the program set but the element hasn't painted is not reported; a checked or indeterminate button and a minimized window show in ShownState; and a freed gadget reports hidden with -1 colours. The headless menu tests are being cut down, so pop-up coverage probably moves to the shared user tests.